Several desktop test fixtures built on the three-mail inbox repeat the same setup by hand. Each carries its own temp data directory, recording UI, program instance, inbox pointer, and often copies of the Select and Run helpers. The address book commands test is one of them. The duplicates drift and make new fixtures tedious to write. The fixtures should share one common setup so each test class only declares what is specific to it.

Right now AddressBookCommandsTest derives from plain ::testing::Test. Its SetUp calls testing::StartWithThreeMailInbox with program_, data_.path(), ui_ and inbox_. It defines Run, which activates the inbox's MDI subwindow before routing a command, and Select, which clears the selection and selects whole rows. It also owns data_, ui_, program_ and inbox_. MailCommandsTest has essentially the same block, and MailManagerTest has the members and the SetUp call. I want a shared testing::ThreeMailInboxTest base that owns those members, does the startup in its SetUp, and provides Run and Select. Each fixture then derives from it.

For this fixture, I drop the SetUp override entirely and keep NameShownAt, BookFile and the MessageBoxAnswerer answers_. NameShownAt and BookFile still refer to inbox_ and data_, so the base must expose those members as protected under the same names. Member order needs care. The answerer is now constructed after the base's program_ and ui_, and the base's SetUp runs before the answerer exists's use, which should be fine since answers are set inside each test.

Fixtures that extend setup, like MailManagerTest, call ThreeMailInboxTest::SetUp() and then check HasFatalFailure. The existing tests act as the check that behaviour is unchanged.